Every parameter-block undo record stores two full copies of the block's state: the state before the change and a slot for the state after it. Most records are never undone, so the second copy wastes memory. Large operations, such as importing thousands of maps, create many such records. Each record should stay small until it is actually undone, and undo and redo must keep working as they do now.

Today the restore record holds before_ and after_ as two IParamBlock2::State values, plus a haveAfter_ flag. after_ is only filled on the first Restore, where block_->TakeState() captures the current state and KeepRefs holds its references. Until then it sits empty, but it still occupies space in every record. I plan to make after_ a std::unique_ptr<IParamBlock2::State>. The null pointer then takes over from haveAfter_, and a record that is never undone pays only for one pointer. This matches the lazy after-pair in FreshMtlBaseRestore, so the two record types work the same way.

There is one edge case. Redo currently calls PutState(after_) whenever keeper_ is not broken, even if no undo has run. With the pointer, Redo has to check that after_ is non-null as well as checking keeper_. The atDefaults_ path and before_ stay as they are. A test should undo, redo and undo again and find the block at each expected state. A second test should call Redo with no prior undo and confirm it does nothing.